The reconnect-and-status behaviour of the play connection is tied to that one client. It covers retrying, connect timeouts, and turning socket errors into short reasons like "closed". Other links, such as the game port, should get the same reconnecting behaviour and the same failure wording without copying the code. The existing behaviour and messages must stay exactly as they are.

Today `PlayConnection` owns everything a reconnecting client needs. It takes a host and port, has `setConnectTimeout`, emits `statusChanged`, and reports a `status()` that begins "Not connected" after a failed attempt. It also has `connectionFailure(error, errorString)`, which maps a socket error straight to the shown words, for example an `UnknownSocketError` with an empty string becomes "closed". None of this is specific to the play window, so I want it in a general `ReconnectingSocket` that is built with a host, a port and a `ReconnectPolicy::Link` saying which link it serves, here `GamePort`. Subclassing or copying `PlayConnection` would keep the play-specific name on shared code.

I also split the failure mapping into two steps. `socketFailure` classifies the error, and `reasonWords` produces the text. Other callers can then use the classification without the wording. The tests keep the same case table, so the shown words must not change. The reconnect test connects to `ReconnectingSocket::statusChanged` on `window->connection()`, so that signal probably has to be declared on the base class. The timeout test builds a `ReconnectingSocket` directly against a listener that never answers and still expects "Not connected" once 200 ms pass. Other users of `PlayConnection` and `connectionFailure` still need a look.